When a waveform download fails because the instrument is stopped, the failure box is shown as a plain message rather than as an error. The same holds for the instrument-setup failure that follows on refresh. Both failures should appear as error dialogs, so users see them as errors and not as notices.

At present, a download to a stopped instrument raises a box titled "Error Occured During Waveform Download". The text names the host, and the pointer goes back to an arrow, but the dialog hook records its kind as DOT11B_DIALOG_MESSAGE. Clicking pbRefresh afterwards raises "Error Occured During Instrument Setup". The test checks only that title, not the kind. The probable cause is that the code reporting these failures uses the generic message path instead of the error path. I need to look at which call raises each box and switch both to the error kind. I will leave their titles and text as they are.

The test should require DOT11B_DIALOG_ERROR for the download failure. It should also add the same check for the setup failure after refresh, so both paths are covered. The title, the host in the text and the arrow pointer should still be asserted, so that the change of kind does not disturb anything else.